The options window tests check the "saved" notification in only one scenario, so most OK cases would not catch it firing twice, not at all, or before every key is on disk. Every OK in the table-driven test should confirm that the window reports saving exactly once, and that the file at that moment already matches the final file. A failed save should still report nothing. The fixture's separate counter and snapshot are clumsy and should become one record of the file at each report. Redundant or narrow cases that add little should be trimmed.

Today the fixture connects to OptionsDialog::saved in open() and keeps two pieces of state: savedCount, bumped on each signal, and fileWhenSaved, which holds only the most recent copy of the ini file. Only OkWritesAllKeysInOneReplaceThenReloads checks them after OK, comparing both the file and the snapshot with a fixed expected byte string and the count with 1. FailedSaveWritesNoneAndCancelWritesNothing checks that the count stays 0. The large table test OkWritesWhatTheWindowShows runs many OK presses but never looks at the signal.

That leaves a gap. Whether saved fires once, and whether it fires only after the whole write, is checked for a single starting file. A change that emits early or twice on some path, such as after a browse or with odd stored values, would pass. Keeping only the last snapshot also hides an early emit followed by a second one, because the earlier content is overwritten.

I'll replace the two members with a single QByteArrayList, saves, and have the lambda append iniContent() on each signal. One list records both how many times the signal fired and what the file held each time. In the table loop, after the existing checks, I assert that saves equals a one-element list holding the current file, then clear it before the next row so rows stay independent. The failed-save test then asserts that saves is empty, which says the same thing as a zero count.

I considered keeping the counter and adding a snapshot check to each row. That would still lose earlier snapshots when the signal fires more than once, and it keeps two members that must stay in sync. Comparing against iniContent() rather than a literal string means the check holds for every row, whatever keys and sections that row starts with.

With the table covering the signal, the standalone one-replace test is mostly redundant, so I'll drop it. It did pin down the exact layout: the uppercase key names in a fixed order, an unrelated key in [settings] kept, and the [0] section left alone. I'm not sure that layout is checked anywhere else, so it still needs a look before I rely on the table alone. I'll also drop two table rows. One is the disablehotkeys=yes, boxtype=PAL, time=abc row, which probably overlaps its non-numeric neighbours. The other is respawnsound=1 with an empty defaultsoundfilename, which sits beside the row where respawnsound=1 has no file at all. The empty blank line at the top of the protected section goes as well.

Edge cases in the table matter here. Rows that browse or cancel browses before OK must still end with exactly one entry in saves. Clearing saves at the end of each iteration keeps leftovers from one row out of the next. The tests should then pin down three things: on success the signal fires once, and the file as seen from the handler already equals the final file, which rules out emitting before the write finishes. On a failed save or cancel the signal never fires.